When saving the output log via "Save As" onto a disk that is full, the user should get a "Cannot save" message that names the real reason, "No space left on device". The file already there must stay exactly as it was, not truncated or half-written, so the previous session's log is not lost.

The existing test for the output dock already checks that a location which cannot be written leads to a single "Cannot save" dialog and that no file appears. It says nothing about running out of space partway through a save. That case matters more. A writer that truncates the target in place would destroy the old log before it fails, and a buffered writer might only fail when it flushes, which could let the error slip through unreported. I want onSaveAs to go through the same atomic save path the other stores use. Whether it already does still needs a look.

I'll extend the existing test with a small, filled scratch disk. I pre-write "previous session" into a file on it, fill the disk, and answer the save dialog with that path. The test then asserts exactly one "Cannot save" title, that the first dialog text contains "No space left on device", and that the file still reads back unchanged. When the disk cannot be mounted, the test skips with the helper's reason, so unprivileged environments don't fail.